`--note TEXT` is documented in the usage text, but the parser doesn't treat `note` as taking a value. `--note x` becomes a bare flag, and `x` turns into a stray positional argument. The note should carry its text, and the argument parser tests should check against the same option list the CLI really uses.

Right now the dispatcher and the parser test each keep their own copy of the value-taking keys: token, url, name, icon, refresh, id, out, limit, since, order and record. Neither copy has "note". So parseArgs reads `--note x` as a flag "note" plus a positional "x", and only `--note=x` works. The test even pins down that wrong split. Adding "note" to both copies would fix it for now. But two copies can drift again, and then the test would pass against a list the CLI doesn't use.

Instead, I'll expose a single optionValueKeys() from the dispatch code. It returns a static set, so it is built once and safe to reference. It gets declared in the dispatch header, and runDovel and the test both use it. In the test, the `--note x` case should now give an option note=x with no positionals. I'll add a case with a real boolean flag, `--force x`, so flag-then-positional handling is still covered. The `--note=x` form keeps working as before.